Profile and settings file names pass through the code as QString and are decoded from Latin-1. A name whose bytes are not valid text in the current encoding can then be misread or mangled, so the wrong file gets opened. File names should be handled as the bytes the system uses, end to end. A name that cannot be represented should be refused with a clear message instead of being silently misread.

The settings layer and the main window now take file names as QByteArray instead of QString. So this test file's helpers have to follow. SettingsFile builds Dalmora.ini's name with QString::fromLatin1(SettingsFileName), and Load, StorePort and Export pass QString names to LoadCodeSet, StorePortChoice and ExportCodeSet. The shared test::Q helper probably still yields a QString for other tests. Rather than change the shared helper, I shadow it here with a local Q that turns a std::string path into a QByteArray through fromStdString. The other test file does the same. That keeps each call site reading the same while the type underneath becomes bytes. SettingsFile becomes QByteArray(SettingsFileName), and the three helpers take const QByteArray&. StoreDownload calls StoreCodeSet with SettingsFile(), so it needs no change beyond what SettingsFile now returns.

Elsewhere the window turns a chosen dialog path into bytes with FileNameBytes and refuses it if that fails. The command path reads the profile once into an IniDocument and takes "found" from that document. The tests here should pin that a path passed as raw bytes reaches the same file that ReadBytes and WriteBytes touch. A bare Dalmora.ini name should still resolve to the configuration folder. Byte-exact names, including non-UTF-8 ones, are worth a case where the platform allows them.